Reading input has two enums that mean the same thing: the tty layer has its own Data/Timeout/End/Interrupted result, and the console devices have another. Every device converts one into the other by hand. There should be one result type for both layers, so the copies cannot drift apart.

Right now tty::read returns tty::Input, and ConsoleWindowDevice, TerminalDevice and PlainDevice each translate it into InputStatus through the same switch. PlainDevice does it through a helper, from_tty. All of these map End to End through a fall-through after the switch, so a value missing from one enum would quietly turn into End. Keeping three copies of that mapping is the real problem. I could keep the helper and share it, but the two enums have the same members in the same order, so any mapping between them adds nothing.

Instead, I'll move InputStatus out of the device header into its own header. The tty header will include it, drop tty::Input, and have read return InputStatus directly. Then each read_input becomes a plain forward. The POSIX and Windows tty implementations both need their return values renamed, and so do the Windows helpers read_console and read_stream. A test should check that read still returns Timeout, Data and End where it does now: on a poll timeout, after appending bytes, and on hang-up.